Column headers in our data grids get squeezed narrower than their captions, and tab titles in the settings window are elided or hidden behind scroll arrows. Users can't read which column or page they're looking at. Every caption should show in full.

Right now our grids size header sections however Qt decides, so a section can end up narrower than its caption. The tab widget in SettingsWindow keeps Qt's default elide and scroll-button behaviour, which truncates long titles. The layout checker only inspects the visible tab. It also flags Qt's own child parts and push buttons against the style minimum, so it needs to walk every enabled tab page and judge buttons by caption width.

I'm adding two small helpers to the shared widgets code next to noDefaultButton. keepCaptionsWhole widens any horizontal header section whose sectionSize is below its sectionSizeHint. It never shrinks one, so user resizes and stretch-last-section still work. It runs once now and again on sectionCountChanged and on the model's modelReset, because a grid's headers can change after construction. If the grid has no model yet, the modelReset hookup is skipped. keepTabCaptionsWhole turns off scroll buttons and sets ElideNone. Then I call these from the grid factory, the consumption view, the ABC tabs and the settings window. The test should assert that layoutFaults reports nothing on every tab page.